The scaler's scratch buffers for RGB planes and joined slices depend on hand-computed slack that libswscale's wide stores past a row or the last row may exceed. A failed allocation also throws instead of returning an error. Both buffers need room for those stores, and allocation failure should come back as E_OUTOFMEMORY.

Today ScaleSlices sizes each plane row as (dst.width + 63) & ~31, which is the 32 bytes of slack the comment promises, rounded. It then resizes the vector to plane * 3 + 64 so stores past the last plane have somewhere to go. ScaleThreaded resizes m_joined to exactly rowBytes * sh with no slack at all. Both are std::vector, so an allocation that fails throws and never becomes an HRESULT. The plan is to move both members to av::CPaddedBuffer, the padded buffer the other libswscale callers are switching to. Its Resize returns false, which I turn into E_OUTOFMEMORY. The end-of-buffer slack then belongs to the buffer rather than to a magic + 64 here.

The per-row slack still has to stay in the stride. I keep width + 32 and pass it through av::PaddedStride, so the alignment rule lives in one place instead of a local mask. The header has to include PaddedBuffer.h and change the member types. Tests should check that the plane stride still holds at least dst.width + 32 bytes, that odd and tiny widths convert correctly, and that an allocation failure returns E_OUTOFMEMORY rather than throwing.